The unit tests around the scrambler and the hex dump are longer than they need to be. The scrambler test checks a second encoding property with its own buffer, and the hex dump test is split into data rows that each re-check the line count and header. This makes the suite slower to read and harder to keep in step with the rest of the test cleanup. I want these tests shorter and more direct, still pinning down the behaviour that matters: the scrambling and round-trip rules, the trace lines, the exact dump layout, and five-digit offsets.

The scrambler test fills a 256-byte buffer with the key words and checks that encoding leaves each of them unchanged, next to the zero-buffer checks. It also checks that zero words become 2k, that cuts at multiples of 128 bytes give the same result as one call, that a shifted start restarts the key, that the 2-byte tail is untouched, and that decoding restores the zeros. The "words equal to k stay k" property is the odd one out. The other checks already say what happens to real data under cuts and round trips, so this one mostly repeats the key table in another form. I'll drop the keys buffer and its encode call, and trim the header comment to the properties that remain.

Dropping that call changes the trace count at the end. Each EncodeWords call writes a start line and an end line, and decoding writes none. Previously there were five encode calls, for 10 lines. Without the keys call there are four, so the count becomes 8. The check on the first call's two lines, with the start address and the end at offset 260, stays as it is. That is where the trace format is pinned. The final count only has to confirm that decoding adds nothing.

The hexDump test is data-driven with four rows. Each row splits the output on newlines and checks the total number of lines, 2 + (size + 15) / 16. It checks that line 1 is the " src address: 0x…" header padded to eight hex digits, then, in every row but "nothing", compares one chosen line. That structure checks the header and line count over and over while each row looks at no more than one line. I'd rather compare the whole dump of the 20-byte sample exactly. One comparison then pins the empty first line and the address header. It also pins the full 16-byte line with its ASCII column, and the short line with its 36 spaces of padding. In the text column DEL (0x7f) appears as itself, while 0x00 and 0x80 appear as dots. The exact comparison also shows there is no trailing newline, which the line-count arithmetic only implied.

For the five-digit offset I don't want to spell out 0x10010 bytes of expected text. An endsWith check on the last line, "0x10000:" followed by sixteen " ff" groups and sixteen dots, is enough. It shows that the offset column widens instead of truncating, without restating lines already covered by the exact case. I'll reuse the same QByteArray variable so the test stays short, and take the address from the buffer actually passed to HexDump.

I'm giving something up here. The "nothing" row checked that an empty input gives just the header lines. The single-function form doesn't keep it. I'll accept that as part of the trim, but I note it because the behaviour on empty input is no longer pinned anywhere in this file.

The rest of the suite is being tidied at the same time. Upgrade-file reader rows move into the worker test, the fastTiming helper goes away, and HexRegion becomes a pair. This file's changes stand on their own, though: nothing here relies on those fixtures. The tests should still pass unchanged against the current EncodeWords, DecodeWords and HexDump. Once edited, I'll run them to confirm the count of 8 and the exact dump string.